The dealer's web pages are now meant to load inside the program's own web window instead of going to the desktop browser. Tests in this fixture open that window. They must never load a real outside page, and should still see the window show what it was asked to show.

The fixture's SetUp signs in a demo session and neutralises everything that could leave the process. It stubs program start, the open-URL hook, document opening and printing, and it wires the web page opener so the dealer's pages open as the program opens them. Until now the web window probably handed its address on to the desktop, so the open-URL stub caught it. Once the window navigates by itself, nothing stops a test from reaching the network. Separately, the window's header lives under webbrowser/ now, so the include has to follow it.

I don't want to replace the window with a fake or drop the opener. Tests still look at the window and its address label, so the window should open normally and only its actual loading should be stubbed. That means a no-op hook on the window's navigation, which receives the request it would have loaded. TearDown clears it along with the other hooks, so it cannot leak into later tests. A test elsewhere can install its own hook to record the request and check the address, that it is not a POST, and that the body is empty.